Record windows load their whole table when they open. On a large table, such as a few thousand prayers, that takes time and memory before the user has seen anything. I want them to read rows in pages as the user moves and to keep behaving as they do now. Moving to first, last, previous, next, a record number, a code, "Ir Para" or a search result must land on the right row. The record count and the navigation buttons must stay right. Inserts and deletes must still work, including deletes that also remove rows the window never read, and rows deleted behind the window's back.

Today the base record window keeps its rows in a plain QSqlQueryModel (m_quPrincipal). `totalRegistros()` answers with that model's `rowCount()`, which reflects the rows the model holds. So the count, the enabled state of the first and last buttons, and every position lookup depend on the table having been read in. A window over a large table pays for reading it before anything is shown. I'm replacing that model with a paged one, `ModeloPaginado`. It knows the table's total from the database and reads blocks of rows only when a position inside them is asked for. `totalRegistros()` then returns `total()` instead of `rowCount()`.

I'm keeping the existing navigation and editing code and changing the store underneath it. The alternative is to teach each command (Primeiro, Ultimo, VaiPara, VaiParaCodigo, BuscaCodigo, Pesquisa) to run its own limited query. That would scatter paging logic across the window, and the windows built on it would each need checking. With a model that answers `valor(linha, coluna)` for any row up to the total, the commands keep working by row number. The model also exposes `paginasLidas()`, so a test can tell how much was read.

The hard cases are the ones where the window's idea of the table drifts from the database. Going to a code or a search hit that sits in a page not yet read has to map code to row without loading everything in between. Deleting the current record may delete other rows in the same transaction through `excluiNaTransacao`, for example sub-items that sit in pages never read. The total then has to come back from the database, not be decremented by one. Rows can also vanish behind the window entirely. A page read later then comes back short, and asking for a row past the real end has to settle on the last real row rather than an empty one. Inserting at the end must grow the total and place the new row where "last" finds it.

The test fills `oracoes` with 250 rows, codes 1 to 250, with one distinct description at 237 for the search. It then runs scripted steps and checks row number, code, total and the description in the edit box. It checks that the last and first buttons are enabled exactly when the row is not at that end. Where it matters, it checks pages read: one page on opening, two after going to the last or to code 170. Finally it walks every row through the model and compares the codes against the table, so no page holds stale or shifted rows. To script a delete with extra rows, the test window overrides `excluiNaTransacao` with a settable `naExclusao` callback.

The expected numbers follow from the data. Deleting record 5 together with codes 150 to 160 removes twelve rows, leaving 238, and the window lands on code 6 at row 5. Row 150 afterwards holds code 162, and the last row holds 250. Deleting codes 1 to 60 behind the window and then asking for row 195 has to end on row 190, code 250. Deleting 240 to 250 and going last gives 239.

Other windows built on this base need the same care. The prayers window's tree should probably be filled only when it is asked for, not from a full read, and it should still follow the record. A list that used a QTreeWidget over all rows, such as favourites, likely moves to a view over the paged model. Those tests need adjusting alongside.